Older databases are brought up to date by a routine that fires its column, index, table and trigger changes at the database whenever the About box is opened, by whoever opens it, and ignores every error. Nothing records which state the database is in, users without rights to change tables hit silent failures, and a database newer than the program is never noticed. The database should know its schema version. A server administrator's login should upgrade it and report the new version. A manager or user administrator should be told it is outdated and work on. A newer database should let nobody in.

Today TfrmUniversal::UpgradeColumns clears m_tableRecords and then runs a fixed run of statements. It adds `numint` and `num` to `orv_files`, creates `orv_numbers`, widens the `orv_valuta` rates to DECIMAL(19,8), adds the customer and project lookup indexes, and widens `name` and `comment` in `orv_systemsdetail`. Last it creates `orv_hardwarelog` and the three `orv_hardware` triggers that write into it. Each statement's failure is simply dropped ("the column exists"). The one check is that it returns early if the log table cannot be created, so no trigger writes into a missing table. The existing test name, aboutRunsUpgrades, suggests the About action is what calls it.

The trouble is that this is unversioned and runs at an odd moment under an arbitrary account. A manager opening About has no right to alter tables, so the statements fail and nobody is told. An administrator's real failure looks the same as "already applied". There is also no way to tell that the database is ahead of the program. What I want is a version stored in the database (an `orv_schema` row) and a program version to compare it with. The check runs at login. A server administrator's login upgrades the schema and reports "База данных обновлена". Managers and user administrators get a message that the database is outdated and keep working. A database newer than the program closes the connection for everyone.

So the DDL no longer belongs in TfrmUniversal. I take UpgradeColumns out and move its statements, in the same order, into a separate upgrade module that the login path calls and that returns a result status. The class keeps only what that module needs from it, which is dropping the cached table records after the schema changes. I expose that as forgetTableRecords, a one-line clear of m_tableRecords, and reword the tableRecord comment so it speaks of a schema upgrade rather than UpgradeColumns. I considered keeping UpgradeColumns as a thin wrapper so existing callers still compile. But then the About box would go on running DDL, which is exactly what should stop, so callers must move to the new entry point.

There are edge cases. The statements have to stay safe to repeat, because a version reset or an interrupted upgrade means they run again over columns and indexes that already exist. CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS cover the tables and triggers, but the ADD column and ADD INDEX statements still fail on a second run. The upgrade code has to treat those the way the old code did, or check first, rather than report the whole upgrade as failed. The log-before-triggers ordering has to survive the move. The version should only be raised once the statements have gone through.

Besides the login path, the About handler must stop calling the upgrade. Every test that called UpgradeColumns must instead reset the version to 0 and call the new upgrade function. Some tests switch from services.h to servicerecorder.h, probably because the recorder they use now lives in its own header.

The tests should pin down several things. Opening About after dropping `num` and `numint` leaves them dropped, so an insert into them returns -1 and no messages appear. Running the upgrade twice from version 0 reports Upgraded both times and leaves the `orv_files` columns and eight-decimal rates usable. The dropped customer and project indexes are back after an upgrade. At login, a manager and a user administrator on an older version get the exact outdated message and the version stays put. The server administrator's login raises it and logs the upgrade text. A newer version refuses both a manager and the administrator and leaves the connection closed.